When a background marked to ignore the safe area sits behind a root view that is centred in the safe area, it does not fill the screen. It stops short of the screen's top and bottom edges and leaves unpainted strips in the bar regions. The background should reach the screen edges, as users expect from ignoresSafeArea.

A screen-sized frame of 393 by 852 on the root is centred in the safe area. It overflows both bars by 46.5 points but still does not reach the screen's edges. Today, a background with ignoresSafeArea probably extends only from its own frame, or only as far as that frame's overflow. So at y = 1 and y = 10, and at the bottom row y = 851, the red does not show. The likely cause is that the safe-area expansion is measured against the parent's frame rather than against the screen. It should instead grow to whatever edges of the screen the region touches or crosses. I still need to check how the render or layout code decides which edges a region touches once it has already overflowed.

For the fix, I want the expansion to clamp to the screen bounds instead of adding a fixed inset. That way, a frame that is already partly inside the bar still reaches the edge and does not over-extend. The test builds this exact layout in ScreenHost and checks that the pixels at x = 200 and y = 1, 10 and 851 are near the red tint. This pins down both bars and both the very edge and the interior of a bar.